When definitions inherit from one another in a cycle, lookups that follow inheritance give up quietly at a fixed depth and act as if nothing were wrong. The reference MaterialX library instead throws ExceptionFoundCycle ("Encountered cycle at element: ..."). Lookups should report such a cycle the same way, and long but valid inheritance chains should not be cut short, so that results match the reference.

Today every walk up the inheritance of an InterfaceElement steps through inheritedInterface() and stops after MAX_INHERITANCE_DEPTH, which is 64. A malformed cyclic chain therefore never fails. It just returns whatever the first 64 steps found, and a legitimate chain deeper than that is silently truncated. findActiveOutputBefore also walks the chain on its own with a stop element. I want one place that builds the chain, nearest element first, and detects a repeat. I'll expose it as inheritanceChain() returning a vector of const InterfaceElement pointers. When it sees an element twice it throws ExceptionFoundCycle. findActiveInput, findActiveOutput, countActiveOutputs and the new findActiveValueElement (one name lookup across inputs and outputs) then iterate that vector, and findActiveOutputBefore goes away, so its callers need updating.

I also need GEOM_PROP_DEF_CATEGORY exported, probably so validation can check that an input's defaultgeomprop names a geompropdef. Edge cases: an element that inherits from itself, a two-element loop, and an inherit name that resolves to nothing, which should simply end the chain. Tests should pin the thrown exception and its message for a cyclic chain, and check that a non-cyclic chain longer than 64 still resolves inputs from its farthest ancestor.